Printing pages pushes the pictures the screen is showing out of the in-memory picture cache. Large one-off renders end up in that tier. Scrolling or repainting afterwards then has to rebuild every thumbnail. Printed or other one-time drawings should leave the screen's cached pictures in place.

Today `DispPic` always goes through `thumbnail`. After turning and scaling the picture, that function inserts a copy of the result into `m_memory` under the mutex, with its byte size as the cost. A printed page asks for a picture at print resolution, which is probably far larger than anything on screen. That single insert can evict many small screen thumbnails, and the big image is unlikely ever to be asked for again. Clearing or resizing the cache around printing would be heavier-handed and would also hit the screen. I want the caller to say whether the result is worth keeping.

I'll give `thumbnail` and `DispPic` a trailing `keep` parameter that defaults to true, so existing callers behave as before. When it is false, `thumbnail` returns the turned and scaled image before it takes the lock and inserts. The lookups in the lower tiers stay as they are. The print path still needs a look, so it can pass false. A test should draw with keep false and check that the memory tier's contents and size do not change. A second test should check that a later default call for the same key is not a memory hit.